The language tests and a few neighbouring sources do not match the project's formatter style. The string-building `Load(...)` calls are hand-indented. Trailing comments sit at ad-hoc columns, so comments on consecutive lines do not line up. There is a stray double blank line between a class and `TempDir`, and some one-line function bodies sit on the same line as their signature. Anyone who runs the formatter gets unrelated churn in these files. I want these sources to be exactly what the formatter produces, with no change to behaviour or test coverage.

The test file builds its language data by passing adjacent string literals to `Load`, with the first literal on a new line under an opened parenthesis and a comment beside many pieces. Those comments were placed by hand at different columns. The remaining spots are small: a double blank line before `TempDir`, and a trailing comment after `EXPECT_EQ(stored, "settings path")` that does not line up with the comment on the `SwitchLanguageByCommand` line above it. Elsewhere, `Lower` and `ShippedLanguageFolder` are written as one-line functions. In the load-time test, comments in the `files` array are spread over several columns. The formatter would rewrite all of this, so the layout is not what it would produce.

The formatter probably breaks the call after `ASSERT_TRUE(` and then keeps `Load("...` together, indenting the continuation literals under the first one. It aligns each run of trailing comments to one column. It collapses repeated blank lines and puts short function bodies on their own lines. I am not changing the formatter configuration to accept the existing layout. The project already leans on it, and bending the configuration toward hand-made exceptions would make every other file drift. Running the formatter over the files and accepting its output is the cheapest way to make later formatting passes produce no noise.

The one thing I have to be careful about is that nothing semantic moves. The test data depends on exact bytes: `\r\n` line ends, high bytes like `\x80`, `\xff` and `\xe4`, escaped backslashes in the escape test, and the unterminated `[Open` and `last=no line end` pieces. Adjacent literal concatenation does not care about whitespace or comments between the pieces, so re-indenting them cannot change the joined string. I will still check that no literal is split or merged. A hex escape followed by a letter, as in `Ke\x80y`, must keep its bytes intact, and the formatter does not touch literal contents. Comments never cross into a literal, because they follow the closing quote.

Comment alignment is per block. In the first test, the last few comments may land at a slightly different column from the earlier ones, because the formatter groups consecutive commented lines. That is acceptable and not worth fighting. The `EXPECT_EQ` comment moves right to match the longer line above it, which is purely cosmetic. In the load-time test's `files` array, the widest entry decides the comment column. That pushes the other comments out, and I accept that as well.

No other code needs to change alongside this. The neighbouring sources get the same treatment in the same pass, so the whole area is consistent. I avoid hand-tweaking anything the formatter would immediately undo. After formatting, a second formatter run should be a no-op. That is the practical check that the files are truly settled.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suites still pass unchanged. That covers the byte-rule test, the section-matching test with its "later twin wins" expectations, the escape-processing test, the language menu test with its command range check, and the load-time test over its hostile inputs. If any expectation moved, that would mean a literal was altered, and I would treat it as a mistake in the reformatting rather than something to adjust in the test.